The setup dialog and the prediction dialog each set their own dialog colours, open the same 10,7–70,22 frame, and restore the screen afterwards. The field-error box also hard-codes that frame's interior. Because this geometry and colour handling is repeated, the dialogs can drift apart. We want one shared definition, so that every dialog opens, looks and closes the same way and a layout change is made in one place.

Today RunSetupDialog sets black on cyan, or black on light grey in monochrome, through SetColours. It calls OpenTextWindow with the literal bounds 10, 7, 70, 22. On close it calls CloseTextWindow, resets the window to the full screen, and sets the foreground back to black unless monochrome. RunPredictionDialog does the same through its local UseDialogColours helper. ShowFieldError restores the window to 11, 8, 69, 21, which is that frame's interior written out by hand.

I plan to add a small dialog-window module with an open call that applies the colours and frame and takes only a title. It will have a matching close call and a named interior rectangle, kDialogInterior, for ShowFieldError. Making each caller share one colour helper would still leave the coordinates and the close steps duplicated. Once the setup dialog uses this module it no longer needs the colours header or cctype, though I should confirm cctype is truly unused. The prediction dialog also drops its private two-digit year pivot in favour of EpochCalendarYear. I need to check that this keeps the old mapping of values below 57 to 2000s years.

A test should check that the open and close sequence gives the same screen state as before, in both colour and monochrome modes. It should also check that the field-error box returns to the dialog interior.